The neighbour index should serve real survey tracks, but at grid coordinates around 6,600,000 m over a track of about 100 km it can wrongly decide that the x values do not follow the scans. Those x values only fall back by a unit in the last place, which is under 1e-9. The index should accept such tracks and choose exactly as the plain scans do, while still rejecting real fallbacks.

Whether `PlanNeighbourIndex::FollowsScans` accepts a sequence depends on how much x may fall back, and `kSpanRounding` sets the rounding allowance relative to the span of x, currently 4·DBL_EPSILON. At 6.6e6 one ulp is a little under 1e-9. Over a 100 km span, a 4·eps allowance probably eats enough of the 1e-9 margin that a one-ulp fallback no longer fits. That allowance also looks loose: the rounding that matters is half an ulp on each of two differences of x and on best − 1e-9, none larger than the span, which adds up to 2·DBL_EPSILON. So I tighten the constant to that and write down the derivation beside it. I keep the bound relative to the span rather than adding a fixed absolute slack, because a fixed slack would not scale with coordinates.

The test builds a track 100 km long in two directions, 0 and π/2, where the second collapses the span to nearly nothing. Each track starts with a one-ulp fallback and must be accepted. It also pins the other side: a 2e-9 fallback is rejected, HUGE_VAL followed by 1.0 is rejected, and a sequence with NaNs and 0.5 + 0.5 equal to 1.0 is still accepted.